The sample command and the pack step each decide for themselves what counts as a link. Qt's symlink check may not cover every kind of Windows link. Both should apply one consistent rule, so sample never overwrites a link without --force and pack never reads a script through one.

Right now runSample refuses to write the .sty target or the companion script without --force when the path exists or QFileInfo::isSymLink() is true. The second test matters because a dangling link reports exists() as false. The pack step in unpackedFiles reads the first script that isFile() and is not isSymLink(). Both places rely on isSymLink(). Its meaning on Windows probably depends on the Qt version, and it may miss NTFS junctions or count shortcuts. Patching each call site on its own would let the two drift apart.

So I'll write one helper, isLink, in a shared filelinks header and call it in both places. The overwrite guard and the script filter then stay consistent. The guard's logic otherwise stays the same. Tests should cover a dangling symlink target blocking sample without --force, and pack skipping a linked script in favour of a regular one.